While editing in a box, pressing Alt, using an Alt+letter menu shortcut, or pressing Escape to leave a menu is treated as the user leaving the box, so its lost-focus handling fires mid-edit. Using the menu bar from the keyboard should leave the edit open.

LostFocusFilter::eventFilter reacts to FocusOut events. It returns false and does nothing when the filter is already running, when the owner is gone, or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason goes on to look up the watched object in handlers_ and presumably runs its lost-focus handler. When the keyboard activates the menu bar, Qt takes the focus with Qt::MenuBarFocusReason. That reason is not excluded, so the handler runs. But the menu bar gives the focus back when the menus close, so the box is still the one being edited.

The fix is to add MenuBarFocusReason to the existing list of ignored reasons, with a short comment saying why. I'm not adding any tracking of where the focus goes next, because the reason code already tells me this is a temporary loss. A test should send a FocusOut with MenuBarFocusReason and check that no handler runs. It should also check that a normal reason, such as a mouse or tab focus-out, still triggers the handler.